Several verification drivers each carry their own copy of the same error-check and file-open helpers. They print a message and exit with status 1 on failure. The copies can drift apart. This driver should use one shared definition so every driver reports failures the same way.

Right now this driver defines two helpers in its anonymous namespace. `check` returns when `ierr` is 0. Otherwise it fetches the `GError` from `trv_error_get`, prints "what failed: message", falling back to "(no error record)", and exits with 1. `open_or_die` wraps `trv_file_open` and exits with 1 and "cannot open path" when the handle is null. The header comment promises exactly this behaviour: print the error record and end with status 1. Other drivers probably have the same code pasted in.

I'm moving both helpers into a shared header, `driver_support.hpp`, under a `verify` namespace. Here I pull them in with using-declarations, so the call sites stay unchanged. That is simpler than qualifying every call. The shared versions must keep the same messages and exit code, and that still needs checking. The header also needs the includes it depends on, probably cstdio, cstdlib and tarvesse.h. I'll also look at whether other drivers define their own copies that would clash. A test should confirm that a bad input path still exits 1 with the same stderr text.